When a portable draft carries both page pictures and a PDF, the PDF is made on a thread of its own while the page pictures are drawn on a separate set of threads. The limit on how many draws run at once therefore holds for the pictures alone, and the PDF adds one more draw on top of it. I want the PDF and the page pictures to share a single bounded set of drawing threads. The message must stay byte-for-byte the same, and a message that ends early must leave no drawing work running against pages that are gone.

Right now `WritePagePngs` builds its own `OrderedJobs`. It sizes it from `pictures.ConcurrentDraws()`, clamped to between 1 and `kMaxConcurrentDraws`, and keeps a window of pages in flight: twice the thread count, or one page when there is a single thread. Separately, `PdfAhead` starts a raw `std::thread` whenever the backend reports at least two concurrent draws. It catches `std::system_error` and falls back to making the PDF in its turn. The two never coordinate, so the PDF thread sits beside up to four picture threads. The cap of four in the comment is not really a cap on draws.

My fix is to create one pool in `WritePortableMessage` and give it to both users. The thread count is computed there. When pictures exist and either pages are shown or a PDF is wanted, it uses the same clamp, with `kMaxConcurrentDraws` moved beside it. Otherwise it is one thread, which means none, because a single extra thread gains nothing over the caller's own. `PdfAhead` takes the pool and adds its making as the first job, so it starts beside the first pictures. It checks `jobs.threads() < 2` where it used to check the backend. The try/catch goes away, since the pool already handles the case where no thread can be had. `WritePictureParts`, `WritePagePictures` and `WritePagePngs` each gain an `OrderedJobs&` parameter. The window is taken from `jobs.threads()`.

Sharing the pool breaks an ordering guarantee the old code relied on. The local pool was declared after `pages` on purpose, so its destructor ran first: it dropped queued jobs and waited for running ones before the page slots those jobs write into were destroyed. Now the pool outlives `WritePagePngs`. On the `kEmlUnreadable` early return, jobs may still be queued or running that point at `pages` entries. I could make the caller drain the whole pool instead. That would also wait on or kill the PDF job, which belongs to someone else. So what I need is a per-ticket operation: drop the job if no thread has started it, otherwise wait until it finishes. That becomes `OrderedJobs::Cancel`. When the pool has no threads, `Cancel` returns at once, because jobs already ran inside `Add`. `PdfAhead`'s destructor uses it too, after setting `stop`, in place of the join. `WriteMadePdf` waits on the ticket through a small `Finished` helper.

On the page side, each `PageInFlight` gets a `pending` flag. It is set right after the job is added and cleared right after `Wait` on that page. A guard object is declared immediately after `pages`, so it is destroyed before them, and it cancels every slot still pending. The flag matters because a ticket may be waited for or cancelled at most once. Slots whose result was already taken must not be cancelled again, and slots that never received a job must be skipped.

Cancelling the PDF while the pictures go on is fine, because it no longer kills the pool. The pool itself is declared before `pdf_ahead`, so it ends after it. I also have to update the header comments. The declaration of `WritePictureParts` should say that the pictures are drawn by the pool's threads, or by the caller's when the pool has none, and that no job is left behind when it returns. The `OrderedJobs` header description should mention the PDF.

For tests, `Cancel` needs coverage on a one-thread pool. A running job must be waited for, so its result is complete when `Cancel` returns. A queued job must never run. The pool must still accept and run new work afterwards. At a higher level, it would be worth checking that an unreadable page in the middle of a multi-page draft with a PDF returns `kEmlUnreadable` cleanly. It should also produce the same bytes with zero threads and with several.